When GET restores a split file, it refuses a diskette only when its run is already restored in full. A diskette whose run overlaps restored bytes only in part, because it is damaged or belongs to another split, is accepted and copied over data that was already good. The wanted outcome is that such a diskette is refused with the "already read" message and is not copied. A diskette should also be counted as restored only after its data are known to be good.

Today `admitDisk` rejects a diskette only when `accepts` says its range gives nothing new. A range counts as giving something new when it starts in a missing range, ends in one, lies inside one or equals one. So a run like [50, 150), read after [0, 100) is restored, ends in the missing range and passes. Its copy then overwrites bytes 50 to 99. `admitDisk` also takes a mutable list. On the first accepted diskette it already records everything from `totalSize` on as present (kNoDisk), before any data is copied. It reports `kNoMemory` when that record fails.

I'll add a const query, `fits`, that is true only when the whole run lies inside one missing range. The overflow-free check uses a 64-bit start relative to the entry. A diskette that `accepts` but does not `fit` gets a new `kOverlaps` verdict with the same already-read message. `accepts` alone keeps giving `kRefused`, so callers can tell "nothing new" from "partly new, partly clobbering". The second case may mean damage, and the reader can then read the whole medium and check its checksum to tell damage from another set.

Recording moves into a separate `recordDisk`. It also handles the first-diskette tail, so `admitDisk` becomes const, drops `totalSize`, and no longer needs `kNoMemory`. Memory failure becomes `recordDisk` returning false. Callers and tests must switch to the new signatures. A test should show that runs {0,100},{50,100},{100,100} with total size 200, read in order 1, 2, 3, give "Disk 2 has already been read", then ask for 2 again, and still end complete. The existing gap-before-disk-zero test should keep its outcome.